The class library units, such as the one that registers TStrings, need to register their members as rows under their own unit name. Today the row shape and the unit-named registration live only in the system adapters' helper. The library should not have to depend on that helper, and the system adapters must keep registering exactly as they do now.

Today this file holds two RegisterMemberTable overloads. The short one forwards to the unit-taking one with "const_classes". The unit-taking one calls RegisterScriptClass and then walks the rows in order. For each row it calls RegisterScriptSetter when the row is a setter, and RegisterScriptGetter with the declared result type otherwise. ScriptMemberRow is declared in this helper's header, which includes HostRegistry.h. The new classes unit builds tables such as kStringsMembers and needs both the row type and a unit name. Pulling in the adapters' helper for that would make the library depend on the system layer. So I am moving the row struct and the unit-taking overload into script/lib/MemberTable.h and its source, and deleting them from here.

The header now includes MemberTable.h in place of HostRegistry.h. It keeps only the "const_classes" convenience overload, whose body here stays unchanged and now resolves to the library version. The moved loop has to stay identical: same setter/getter split, the declared type passed only to getters, and rows registered in table order. Any other caller of the unit overload probably only needs the new include, but that still needs a check. A test should confirm that a table with a getter and a setter of the same name, like Delimiter, registers both, in order, under the given unit, and that "const_classes" registration behaves as before.